The references index holds one entry for every link found in every script's source, and a large tree produces millions of them. Each entry carries a full string view of the referred member's name next to its record, line, kind and super flag. That makes the entry bigger than it needs to be, so memory use during the references pass grows sharply on big trees. I want each reference kept at sixteen bytes. The pages written from it must not change: section anchors, headings and member names have to come out exactly as they do today.

Today a Reference carries a string_view name (pointer plus size) followed by two uint32 fields, a kind byte and a bool. With padding that is well over sixteen bytes. The name almost always points into the packed model of the record the link refers to, and the run keeps that model alive. So the pointer is redundant. The offset of the name inside `models_[record]` and its length carry the same information. I'll replace the view with a uint32 `nameAt` and a uint16 `nameSize`. That gives two uint32 fields, one more uint32, a uint16, a byte and a bool, which is sixteen bytes. I'll add a static_assert so it stays there.

Not every name is guaranteed to sit inside the packed model, and a name longer than UINT16_MAX can't be stored in `nameSize`. Those cases get a fallback: the top bit of `nameAt` (`kOtherName`) marks an index into a separate `other_names_` vector. An empty name, used for the class itself, gets `nameAt` zero and size zero, and NameOf then returns an empty substring. An empty model goes to the fallback path as well. Readers have to go through `NameOf(ref)` from now on. That means the page writer's AppendAnchor and AppendSectionHead need the CReferences passed in, and any code that compared `ref.name` directly, probably the sort and grouping, needs a name-aware comparison such as a SameThing helper.

The collector needs the models vector so it can compute offsets, and it keeps its own other_names. Because those indices are local to each collector, merging two collectors has to append their other_names and shift the indices, which is what a Gather step will do. I also plan to move the collector's buffers to chunked storage. Tests should check that the size is sixteen bytes and that the output pages come out byte-identical. They should also cover a name outside the model, the empty class name, and a Gather of collectors that both hold other_names.